From the command line I can only generate the remittance files for one entity per run. I want one command (`gerar --entidade todas`, optionally with `--simultaneas N`) that generates every entity in one go. Each entity should get its own folder, and the files in it should match byte for byte what a run of that entity alone would produce. The run should print a summary naming every entity and exit with the worst status among them. The start-up requirements must stay the same as for a single run: the chart-of-accounts database opens, and the court's auxiliary Tabdef file is present. The refusal messages and exit code must not change.

Today `gerarComInstalacao` hands `comInstalacao` a lambda that does everything. It opens `tdm.ConexaoPCASP`. If `ErroAbortado` is thrown, it returns `SaidaRecusada` silently, because that message was already given. If `ErroZomir` is thrown, it returns `SaidaRecusada` after printing the classified error. It then sets `p.pastaTabDef` from `CaminhoDB("TD")`, refuses if the revenue reference file is missing, and finally calls `executarGeracao`. Those preparation steps sit inside the lambda, so a second entry point that runs several entities has no way to reach them. Copying them would let the two paths drift apart in messages and behaviour.

I'll lift the preparation into its own function that takes the `TDM`, the `PedidoGeracao` and the error stream. It returns an empty `std::optional<int>` when the run may proceed and the exit code when it must not. The single-entity lambda then shrinks to "if refused, return that code, else execute". I prefer the optional to returning a plain int with a sentinel, because zero and the other codes are real exit statuses and a sentinel would be easy to misread. A bool plus an out parameter would be clumsier at every call site. The request must be taken by reference, since the function fills in `pastaTabDef` and the caller passes the same `p` on to `executarGeracao`. The `ErroAbortado` branch keeps printing nothing, and the texts of both messages stay identical.

The all-entities path probably prepares once per installation and then copies the prepared request for each entity. So the new function needs a declaration where that code can see it, probably in a shared header. It should not live only in an anonymous namespace. Whether opening PCASP once and sharing it across simultaneous runs is sound still needs a look on that side.

The test to pin this down generates each entity alone into its own folder. It then runs `--entidade todas` with `--simultaneas` set to 3 and to 1. It checks that the folder names match, that every `.rem` is identical byte for byte and that each folder has a `LOG_ERROS.XML`. It also checks that the summary shows the prefeitura without errors and the fund with errors in the log, and that the exit code is 1. The existing single-entity tests guard the unchanged refusal behaviour.